When zorvik-solve runs as a filter, for example solving a long --csv batch from standard input, an interrupt or termination request should end it in an orderly way, not at an arbitrary point mid-row. When the reader of its output goes away, as with `| head`, it should end quietly like other filters.

Today main hands std::cin and std::cout straight to runSolveTool. That leaves the tool with no say over how standard input and output behave when a stop signal arrives. A Ctrl-C or SIGTERM simply kills the process, probably between or inside rows of a batch. I want runSolveTool to keep its stream interface, so I wrap descriptors 0 and 1 in the project's own FdInput and FdOutput buffers and build an istream and ostream on them. I catch the stop signals just before the run and release them right after. How those buffers react to a caught stop is up to them and still needs a look. The aim is that the run winds down through its normal path and returns a status, instead of dying.

I deliberately leave SIGPIPE at its default. A closed pipe then ends the process silently, which is what a filter piped into `| head` should do, and I say so in a comment. The --version path still writes through std::cout before any handler is installed, so it behaves as before. Tests should cover three cases: an interrupted batch ends cleanly, piping into head exits without an error message, and ordinary input still gives the same output and exit status.